Searching a PDF's text only finds the exact characters typed. A phrase like "deep learning" is missed where the page breaks the line after "deep", or where the page has two spaces between the words. That makes phrase search unreliable on ordinary documents. I want a search to match the words of the query in order, ignoring case, with any run of white space (a line end included) between them. A query of white space alone should find nothing. The viewer also needs a way to jump to the first occurrence at or after a given page, and a way to list every occurrence on a page so they can all be highlighted.

Today `find` runs `QString::indexOf` forwards, or `lastIndexOf` backwards, with `Qt::CaseInsensitive` on each page's text, and takes the match length from `text.size()`. That only works when the page holds exactly the typed characters. A newline where the page wraps, or a doubled space, breaks the match. A query such as "  " is not empty, so it passes the `text.isEmpty()` guard and goes looking for literal spaces, which is not what a user means.

I plan to turn the query into a regular expression. I split it on `\s+` and drop empty parts. Each word goes through `QRegularExpression::escape`, so characters like "(a+b)" stay literal. The words are joined with `\s+`, and the expression gets case-insensitive and Unicode-property options. A query with no words produces an empty pattern, and every entry point then returns nothing. Because a match's length can now differ from the query's, every caller has to take the end from the match: `capturedEnd()` forwards, and the match that `lastIndexOf` fills in backwards. I could instead normalise the page text by collapsing white space, but then character indices would no longer line up with the boxes that `selectCharacters` relies on. The regex keeps indices in the original text.

The forward loop goes into a private helper, `findForwards(pattern, page, index)`. Both `find` and the new `findFromPage` need it, and `findFromPage` starts at character 0 of a page and does not wrap. The backward path keeps its existing `limit` logic. It skips a page whose limit is 0 and searches from `limit - 1` so the match begins before the current selection. The only other difference is that it now uses the regex overload of `lastIndexOf` and takes the end from the match it fills in. `findAll` runs `globalMatch` on one page, which naturally yields non-overlapping hits in reading order, and returns nothing for a page index out of range. `findFromPage` rejects a negative page. A page past the end simply makes the loop do nothing.

The header comment has to describe the new matching rule. The header also gains the two public functions, the private helper, and the `QRegularExpression` include. The viewer dialog probably gains a call that uses these functions to jump to and highlight hits, but that needs its own look.

Tests should pin down several cases. A phrase split over a line end must be found, with its selection text including the newline and one bound per line. A query with runs of spaces and tabs, in different case, must match text with a double space. Regex metacharacters must match literally. A page without the word, a query of white space alone, an empty query, and a page that does not exist must each give nothing. `findFromPage` must skip earlier pages. Searching backwards must also work across white space, and a second backwards step must move to the previous occurrence.